PJLink projectors are handled too roughly in a few places. Names and product strings from older projectors come in Latin-1, and their accented letters show up garbled. A command refused with ERR3 because the projector is still warming up or cooling down simply fails, even though it would succeed moments later. The MAC address from a start-up notice is kept only roughly formatted and only the first time. Inputs can't be picked by the text users actually see, such as "RGB 2". Alert mails should show the product the projector reports rather than the model it was added as.

Today the start-up notice handler stores the MAC address only when the record has none yet, as the first 17 characters of the value upper-cased. A projector that sends "0012abcdef01" ends up with a string nobody else formats that way. A replaced unit at the same address never updates it. An ERR3 on a power command is treated as a plain refusal. When the projector does eventually accept, HandlePJLinkAcknowledge reports it as Acknowledged. The power shortcut there only moves 1 to 2 or 0 to 3, so a projector that was mid warm-up when it got "power off" is left in the wrong state.

I want the decisions themselves as small functions in the codec, next to ClassifyPJLinkValue, rather than buried in ReplyInterpreter. That way they can be tested from plain bytes without a connection or a queue. Text decoding becomes one rule: try UTF-8 with a stateless decoder, and if it reports an error, reread the whole value as Latin-1. Then cut to the limit and trim. I check for a decoding error rather than scanning for high bytes, because valid UTF-8 like "Saal Ä" has high bytes too. A cut-off sequence such as a trailing 0xC3 is no valid UTF-8, so it falls back to Latin-1 and reads "Ã". ApplyPJLinkValue for NAME and INF2 has to go through this function, and I should check the other text items (INF1, INNM) use it as well.

The busy rule: a query never waits. "POWR 0" waits for the end of the warm-up and "POWR 1" for the end of the cool-down, whatever power status is recorded, since the recorded status may be stale. Any other command waits only when the status is 3. A standby projector or one cooling down keeps its refusal, so "INPT 3A" at status 0 and "AVMT 11" at status 2 give None. The acknowledge handler then reports the waited outcomes and accepts the power transition when it had been waiting.

For the MAC address I strip colons and dashes, upper-case, and require exactly 12 hex digits. Anything shorter, longer, or containing non-hex letters gives an empty string, and the record is left alone. Matching an input name simplifies whitespace and compares case-insensitively against both the code and its shown text. "RGB" alone or an input the projector lacks gives no match. The LKUP notice should also queue the poll lines right away, unless a class query is already waiting, so a swapped unit is identified at once.

The tests should pin down each of these. Text: plain ASCII, Latin-1, UTF-8, padding trimmed, a truncated sequence, and the 64-character cap. Busy: every row of the rule, including power off at status 1 and the non-power commands at 0 and 2. MAC: both accepted forms and the four rejects. Input names: codes in either case, texts with doubled spaces, and the misses, including the empty value.